Searching a project's targets runs on one thread, so large stores take a long time to search before export. The project search, and search-then-export, should be able to use several threads and still give the same hits, failures and exported pages as a single-threaded run.

Today SearchProject walks the targets in order on one thread. It reads each store's mails in turn, reports a store or mail it cannot read through SearchFailed and goes on, and tests cancel before each store and each mail. I want to route it through the search driver (RunSearch) and pass a thread count. Both SearchProject and SearchAndExport take an int threads that defaults to 1, so existing callers keep working unchanged. The command-line run passes DefaultSearchThreads().

With the driver, cancel is tested between mails rather than before each store. A failure to make a target's source now raises out of SearchProject instead of being caught in the loop. The header comment has to say that, and the command-line caller needs to catch it, write an error line and a summary, and return 1. The test should run with both 1 and 4 threads and expect the same outcome each time: the same hit count, one error for the missing dbx, the same progress calls, and page order following the store's mail order (the second page is "report two").